The radix-4 benchmarks only time the natural-order-to-natural-order (Norm) kernels, out of place. I also want to time the in-place path on bit-reversed input (forward, results left in blocks) for complex float and double, over larger sizes. Those kernels are what the big transforms use, so they need measuring beside FFTW.

Today the header comment describes one family of cases. It covers complex radix-4 Norm kernels, complex float and double, forward and inverse, 2^6 to 2^16 points, each run out of place on 64-byte-aligned blocks. The benchmarks and the comment both assume out-of-place runs. I am adding in-place cases on bit-reversed input, forward only, with the output left in blocks, from 2^12 to 2^17 points. The comment has to list both families and their size ranges. It must also stop saying every case is out of place, while keeping the point that the destination is the work area and scratch is untouched.

The FFTW comparison stays out of place and in natural order, since that is how its plans are built. I'll say that plainly so nobody thinks the ratio compares like layouts for the bit-reversed cases. The new registrations also need their sizes to match the stated 2^12 to 2^17 range. The aligned-buffer setup probably needs a look to confirm it sizes up to 2^17 points.